When a preview run is stopped because a Cancel is coming, the request that started it still gets the normal state answer, as if the preview had finished. It should instead be told it was overtaken, so that a stopped preview's result is never sent to the editor.

Today `BusyRun::end()` returns nothing. It clears `running_` and `stoppable_` and resets the watch with `startRun()`, which drops any stop that was never taken. `WebEventSource::next` then always calls `answerPending()`. So when the plug-in's call failed because of a stop, the waiting request still gets the half-finished state. The watch already knows whether a stop was taken, so I'll have `end()` read `watch_->stopped()` before resetting it and return that. Without a watch it returns false. The event source can then call a new `supersedePending()` instead of answering. That replies with the same "superseded" reply `nextRequest` already builds, so I'll move that lambda out to a file-level helper and share it. I'm putting the flag on `end()` rather than querying the watch separately because `end()` resets it under the lock.

There are edge cases. A stop that no call took must not count. Whether the run ends through `end()` or through `setStoppable(false)`, the pending stop is dropped, so in the `end()` case it returns false. The tests should pin down three things: `end()` returns false when the stop was never taken, true once `takeStop()` consumed it, and false again on the next run.